The JPEG read-ahead and the image file worker each work out for themselves how many cores the process may use, with the same Linux-only affinity code written twice. I want one shared answer to that question, so the two pools size themselves the same way and the logic lives in one place.

Right now JpegReadAhead::FramesFor, when threads is 0, and CImageFileWorker::DefaultEncoders both call sched_getaffinity with a cpu_set_t, take CPU_COUNT, and fall back to std::thread::hardware_concurrency if the call fails. That honours taskset and container limits, but it is duplicated, and it pulls <sched.h> into two files that otherwise have nothing to do with the platform. I'll declare AllowedCores() in a small platform header, probably platform/win32/Cores.h next to the other platform shims, implement it once with the same affinity-then-hardware_concurrency fallback, and have both callers use it.

The clamps themselves stay as they are: FramesFor still clamps threads - 1 to the range 0 to 4, and DefaultEncoders clamps cores - 1 to 1 to 4. The <sched.h> includes go from both files. In the shared function I still need to handle hardware_concurrency returning 0, which the clamps already absorb. A test should pin AllowedCores to the affinity mask, for example under taskset, and check that both defaults come out unchanged.